The power set in rigvox.cfg goes to the radio as-is, whatever model answers "ID". If the configured wattage is more than that radio can give, the "PC" command may be refused or its answer misread, and the program then works from a power the radio does not have. The configured power should be held to the most the identified model gives, and a debug note should say so, so the user sees why the power differs from the config file.

Today `checkRadioModel` sends "ID", stores `R.rigModel`, marks the model as answered, and swaps in `kReducedModel` when the "OM" answer is "QC". Nothing compares `R.txPower` with what that model can do. The rows in `kModelRows` carry meter style, a three-digit ordering, frequency ranges and per-band entries with `kW` values. Those per-band figures differ within one radio, for example the TS-2000 row has 100 on HF and 2 m but 50 on 430 MHz, so they answer a different question than a single "PC" ceiling. I want one plain wattage per model.

So each row gets a trailing maximum: 100 for the TS-2000, reduced model, TS-590S, TS-590SG and TS-890S, and 200 for the TS-480 and TS-990S. `ModelRow` needs a matching field, and that still needs a look where the struct is declared. After the model is settled, including the OM check so the reduced model gets its own row, a helper clamps `R.txPower` and reports whether it did. The caller writes a `debugNotes` line naming the held wattage and the model. If "ID" gets no answer, the function returns early and no clamp runs. A model with no row should probably leave the power alone rather than cap it at zero.

While I am in that file, the split `queryRadio` / `reply*` pairs become calls that parse `exchangeWithRadio(...).text` directly. That keeps each query next to the reply it reads. Tests should check that 150 W stays at 150 on a TS-990S and is held to 100 on a TS-890S, that a power already under the limit produces no note, and that an unknown or silent radio keeps the configured value.